When a peer asks to stop a device's ADC or DAC stream, the serving process cannot tell whether anyone else still depends on that stream. Only the process behind a peer can be named today. It should be possible to tell whether another process uses the stream, so a stop does not cut off other users unnoticed.

Today `ProcessOf` finds the pid behind a peer and names it in the same step: 1 means this process, otherwise the pid comes from the peers list. Nothing answers "who else uses this stream". The ring's lock file already records every mapper as a FLOCK holder, but `LockHolder` only picks the first one that is not us. So I split the pid lookup out as `PidOf`, which returns 0 when the pid is unknown or not positive, and leave `ProcessOf` to do the naming on top of it. The ring gets `Users()`, which is built on a `LockHolders` that lists every distinct holder with a positive pid.

`OthersUse` then counts a stream as used by others in two cases. The first is when the peer is not 1 and this serving process still has the device open, meaning its slot's `openCount` is above zero. The guard `d.index < slots_.size()` keeps that check inside the slots. The second is when any ring holder is neither this process nor the stopper. A stopper whose pid is unknown maps to 0, which never matches a listed holder, so every other holder still counts. A test should cover both outcomes: a stopper that holds the ring alone is not blocked, and a second mapper or an open held by the serving process is detected. The callers that stop streams probably still need a look.